Two ledger-filling routines each copy the same seven text fields of a ledger line (date, contra account, division, description, second text, debit text, credit text) into a table, one into the records table indexed by file order and one into the display grid indexed by row. The duplicated copy means a field added, reordered or renamed later could be updated in one place and missed in the other, so the records and the grid would silently disagree. The copy should exist once, with no change in output.

Today FillRecords walks ledger.lines and writes columns 1 through 7 of `records` at row `l.fileOrder`. FillLedgerRows walks the same lines and writes the identical seven assignments into `Cell` at a running `row` that starts at 1 and is incremented before each write, so lines start at row 2. It then adds the balance in column 8 and records the source. The seven assignments match field for field and column for column. The only differences are the target table and the row index, so the duplication is exact and can be lifted out cleanly.

I'll add a small helper in an anonymous namespace, so it stays local to this file. It takes the table, the row and the line, and each caller passes its own row: fileOrder for records, the running counter for the grid. I'm deliberately not folding in column 8 or the source bookkeeping. The records table has no balance column, and the two callers store sources in different vectors, so making the helper cover more would mean flags or optional arguments for little gain. Both callers already use the same TextTable type, so no template is needed.

Behaviour must not change. Column order, the row offset in the grid, and the `reserveRows(…, 1, 7)` sizing for records all stay as they are. Probably no other file needs to change, but it's worth a quick look for a third copy of this pattern elsewhere. A test should fill both tables from one ledger and check that columns 1–7 of records at fileOrder match columns 1–7 of the grid at the line's row, with column 8 still holding the padded balance.